The accessor table for line objects spells out the "LineStyle" and "Marker" properties with two near-identical pairs of inline lambdas. Each pair reads an enum field from the line record and returns its name, and writes it back by parsing a name. This duplication makes the table harder to read and invites the two properties to drift apart. I want these two entries written in the same compact style as the other line properties, like "LineWidth" and "MarkerSize". Reading and setting them must behave exactly as they do today.

Right now the "LineStyle" and "Marker" rows each carry a getter lambda that wraps `line_style_name(g.line(h).style)` or `marker_name(g.line(h).marker)` in a `Value`. Each also carries a setter lambda that assigns `*line_style_from_name(v.str())` or `*marker_from_name(v.str())` to the matching field. The two pairs differ only in the member pointer and the pair of conversion functions. The file already solves the same kind of repetition for floats with `get_float`/`set_float`, which are templated on the record type and a member pointer. So I'll follow that pattern.

I'll add a getter/setter template pair taking `auto` non-type parameters: the `LineData` member pointer and the name conversion function. Both always go through `g.line(h)`, so unlike the float helpers I don't need the record type as a parameter. A function name can be passed as an `auto` template argument because it decays to a function pointer. I also want the entries short, so I'll define `constexpr` aliases for `&LineData::style` and `&LineData::marker`. Extending `record<Record>` with the converters would be an option, but both fields live on lines, so going through `g.line` is simpler.

Behaviour should stay exactly the same. The setter still dereferences the optional from the `*_from_name` call with no check. If an unknown name can reach it, that is the same as today, and it is a separate concern from this refactor. Nothing outside this file needs to change. A test should get and set both properties on a line through the generic property path, confirming that a round trip of each valid style and marker name returns the same string.